When a player picks their own key or pulse sound, the program keeps only the file's path and plays whatever is at that path later. If the file is changed, replaced or deleted afterwards, the sound changes or breaks. A refused file also silently counts as a cancel and discards the previous choice. What plays should be exactly what was checked when the file was chosen. A refused file should leave the previous sound in place, and the panel should say why it was refused.

Right now openAudio_Function and openAudioPulse_Function clear their list first. They then keep the chosen path only if wavcheck::isUsableSoundFile accepts it, and otherwise fall back to silenceFile. So the check runs on a path that is played later, and the bytes can differ by then. A refused file is indistinguishable from a cancel and wipes out the earlier choice. I'll read the bytes once with wavcheck::readChecked and store them through a PrivateFiles member, soundCopies, so the lists name the program's own copy. Both dialogs repeat the same logic, so I'll put it in one private helper. It returns an optional: the copy, the silent sound on cancel, or nothing on refusal. On refusal it writes wavcheck::refusedNote into the panel's label (audioNote or vandrixNote). A failed copy also counts as a refusal, with its own reason.

Edge cases: a cancel leaves the note alone. A refused file changes neither the list, the current sound nor the radio button. The replaced copy is released only after the list has moved on. soundCopies must be declared before the sound player so the copies outlive playback. Tests should show that the same bytes still play after the file is deleted or overwritten, that refused headers keep the previous sound and show the note, and that a cancel selects silence.